Encoding large query results as CBOR is slow. Every row value goes through QCborStreamWriter, and each text costs two writes to the device plus about 160 instructions of overhead before its bytes are even copied. A list of 100,000 invoices holds about 1.5 million texts, so that overhead dominates the time to build the answer. I want the per-value cost of writing texts, numbers, nulls and row headers cut sharply. The bytes on the wire must stay exactly the same, because clients already decode them. Invalid UTF-8 from the database must still be repaired as it is today.

Today the encoder sends every row value through m_writer, a QCborStreamWriter that writes into an Appender device. text() checks whether the bytes are ASCII or valid UTF-8 and calls appendTextString. Otherwise it rebuilds the string through QString to put U+FFFD in place of bad bytes. number() and null() call m_writer->append. beginRow() starts an array with the known field count, and endRow() ends it, counts the row, settles the device and emits written(m_buffer). The Appender already keeps the buffer at full capacity with a cursor, so the copy is cheap. The cost is the stream writer's per-call machinery and the two device writes per text (head, then bytes), repeated for millions of values.

My plan is to encode row values with libcbor's item encoders straight at the Appender's cursor. I'll give the Appender a room(n) method that returns a pointer with at least n bytes free, growing the buffer through its existing makeRoom if needed, and an advance(n) method that moves the cursor. No CBOR head is longer than 9 bytes, so a kHeadBytes constant of 9 is enough room for any head or scalar. Texts ask for 9 plus their length, then memcpy the bytes after the head. I considered batching or buffering writes inside QCborStreamWriter, but the cost is in its API calls, not the device, so bypassing it for the hot values is the direct fix. The packet's outer structure stays with the stream writer: beginPacket still calls startArray() with no length, since the row count is known only at the end.

The output must match byte for byte. libcbor writes the shortest head for string and array lengths, which is what QCborStreamWriter does. For numbers I need to check that cbor_encode_double always writes a full 8-byte double. The comment I'm writing claims both paths write numbers as doubles, so I still need to confirm that QCborStreamWriter::append(double) does not shrink values to half or single precision; if it does, the bytes would differ. Rows become definite-length arrays of m_fieldCount items, as before. That means endRow no longer needs an end marker, and leaving m_writer->endArray() there would break the stream. This whole approach mixes two writers on one device. QCborStreamWriter keeps its own nesting state but, as far as I can tell, holds no bytes of its own. Its later endArray must still land after the raw rows, which relies on the device cursor being shared, and I should check that.

For repair, I'll keep the same test, ASCII or valid UTF-8, and when it fails re-point the view at a local repaired QByteArray, which lives until the copy is done. An empty text needs room for a one-byte head only, and the memcpy of zero bytes is harmless. settle() in endRow still trims the buffer before written() hands it on. That keeps the invariant that nobody reads the buffer at full capacity.

Tests should compare the new output byte for byte against what the stream writer produced for a packet that includes an empty text, a text longer than 23 and longer than 255 bytes, invalid UTF-8, non-integral and large numbers, nulls, and several rows. They should also decode the result with QCborStreamReader to check the outer open list closes correctly. Build files need libcbor linked.